A JScript runtime error reports the wrong line when an earlier line uses typeof on a bare name in brackets that span more than one line, such as "typeof (" followed by the name on the next line. Errors should report the line where they actually occur.

When the operand of typeof is just a name, RiscriviTypeof replaces the whole span from inizio to fine with a one-line guard expression built from operando. Any line breaks inside the brackets between typeof and the name are dropped with that span. Every line after it then moves up, and a later error such as "'nessuno' is undefined" is reported one line too early. The fix is to copy the line-end characters from the original span, both '\n' and '\r' so CRLF keeps its count, after the generated expression. I would rather do that than try to keep the original layout inside the guard, because the guard repeats the name. The branch that wraps the operand as tipo(operando) probably keeps its breaks already, but that needs a check.

While here I am also tightening FineOperando. It steps past a bracket group after a name, or one that opens the operand, and today it accepts any closer that FineGruppo stops at. It should step past only when the closer matches the opener, ')' for '(' and ']' for '[', and otherwise give back i. The new test puts the name on its own line inside the brackets and expects the later error at line 4, column 0.